Several UI test files each carry their own private copy of the same road helpers. These include the check for whether the results report is offered, running a 200-run simulation through "&Calculate", defining the "Rig load" constant-amplitude job with a scatter of Se, and writing the report "to &File...". The copies can drift apart, and each new test has to copy them again. Tests should share one set of these steps for a simulated probabilistic job, and behaviour should stay the same.

Today this test file defines a local ReportOffered, a Simulate that chooses mnu_calculate, enters "200" into No_simult, presses cmd_MCS_opt(0) and asserts that formShow is visible. It also defines a DefineJob that ticks chk_end_limit, presses Cmd_analysis_next, calls GiveSeAScatter and names Loadt "Rig load", plus a WrittenReport that queues a save answer and chooses mnu_prt_file. The EditedJobReport file has near-identical copies of ReportOffered, Simulate and WrittenReport, an inline copy of the job definition, and a GiveSeScatter that sets the coefficient of variation through the random variable dialog. GiveSeAScatter already lives in the shared se_scatter_road header, so that header is the obvious place to grow.

Instead of adding more to a header named after the Se scatter, I'll widen it into a simulated_job_road header. Its name then says it covers the whole path from defining a job to reading its report. All four test files switch their include to it. The job definition gets the name DefineRigLoadJob, because a plain DefineJob in a shared header would be too vague. Simulate keeps its ASSERT_TRUE, so callers still wrap it in ASSERT_NO_FATAL_FAILURE as SetUp does now. The shared ReportOffered must keep the same Visible-and-IsEnabledInMenu check. EditedJobReport's GiveSeScatter probably moves into the shared header as well, but that needs a check against its remaining callers.

The shared versions have to behave exactly like the copies, so no test's meaning changes. This is mainly the "200" run count and the clearing of host.messages after the simulation. The existing tests in these files are the check: they should pass unchanged, and the build catches any copy I forget to delete.